The MD3 tests leave several loader and model behaviours unchecked. Nothing confirms that surface blocks are read from the offsets the file gives, rather than one after another. Nothing covers a tag that only one of two blended frames has, or a block at offset 0. A ParseError is checked for its file name but not for the byte it reports. The crouch-walk loop's wrap-around is unchecked, as is a ray hit found with a short reach from inside a part's bounding sphere. I want tests that pin each of these down, so regressions show up and files laid out unusually still load correctly.

Today the MD3Part tests build files with MD3Fixture, where every surface block sits straight after the one before it. A reader that ignores offsetTriangles, offsetShaders, offsetTexCoords and offsetVertices and just reads on would pass them all. Real files need not be packed that tightly. The fixture is gaining a surfacePadding field that puts filler bytes before each block and sets the offsets to match. I can load the same model twice, once plain and once with 20 bytes of padding, and require the same vertices and normals for both surfaces and both frames. I also check the second surface's indices, texture coordinate and one vertex on their own. I give that surface a single reordered triangle (0, 2, 1), a distinct texture coordinate and an odd vertex, so a misread cannot match by luck. The vertex check also pins the axis swap: file (-3, 5, 7), divided by 64 and by 30, becomes (5, 7, 3) / 1920.

For tags, tagFrame already returns the identity for a name the part lacks and for an out-of-range frame. The gap is a tag present in one frame but not the other. I rename the tag in frame 1 to tag_weapon and ask for tag_torso in both orders, (0, 1) and (1, 0). Both should give a zero translation, not half of the one frame's transform.

Among the malformed-file cases, I want to be sure that a range check does not treat offset 0 as missing or outside the file. Corrupting the field at byte 92 to 0 should still load with two frames. That field is probably the frames offset in the header. I also want to pin where a ParseError points. A header cut to 60 bytes should report byte 0. A count of -1 at byte 76 should report 76, and an offset equal to the file size at 92 should report the file size. These expected values come straight from the intent that the error points at the faulty bytes. If the loader currently reports the read position after a failed read, this test will show it.

For MD3Model animation, I add LOWER_WALKCR. It is row 13, eight frames at 20 per second, starting at frame 90 once the leg rows are shifted. At exactly the end of one loop, 0.4 s, the frame should be back at 90. I build that time as double(8.0f * (1.0f / 20.0f)) so it matches the float arithmetic the frame computation probably uses. A boundary that lands a hair short would wrap wrongly or show a frame near the end. A second time, 0.5 s, should give 91.75.

For intersect, the existing case hits u_torso at 0.5 with a generous reach. The torso's bounding sphere has a 3 m radius and the ray starts inside it. A sphere test that rejects the part when the sphere's exit lies beyond maxDistance would wrongly miss the triangle. So I repeat the call with distance set to 0.75, which is shorter than the way out of the sphere but longer than the hit. It should still report a hit at 0.5. If either new case fails, the fix belongs in MD3Model's frame computation or its bounding-sphere cull, not in the tests.

Alongside this, the model fixture adds a head surface with no triangles. Posing and intersecting must skip it without trouble, so the existing pose and hit checks cover that case as well.